The boat handling test only checks that each boat's values at offsets 0x1C and 0x20 differ. That cannot catch a plug-in that swaps wave sound and camera height. It should pin which value sits where, using a boat whose values are known.

Today the test loops over all 12 boat entries and expects the floats at 0x1C and 0x20 to be unequal. Swapping the two columns would keep them unequal, so this assertion cannot tell a correct mapping from a wrong one. It also assumes every boat has distinct values in those two columns, which probably is not guaranteed by the data. What matters is that memory puts wave sound at 0x1C and camera height at 0x20, while the file lists camera height last.

So I drop the loop and assert exact values on one known entry: the Speeder at index 1, stride 0x3C. Its wave sound should be 3.0 and its camera height 4.0. The values are distinct, so reading the file's column order into memory would put 4.0 at 0x1C and fail. Exact float equality is fine here because these are small whole numbers read straight from the file. I also rewrite the comment to name the Speeder and its values.